The panel window test that checks captions in both languages compares each caption with its own assertion. When several captions are wrong, the output shows them one failure at a time, and the English and Japanese cases are hard to compare as a set. Each language's caption checks should read as a single comparison of all the captions against all the expected texts, the way the newer window tests do. Separately, a stray comment above the test about the camera stopping on deactivation or close should be dropped.

Right now CaptionsInBothLanguagesAndTestModeFrames makes four separate EXPECT_EQ calls for the English captions: the window title, the Pos button text, the CheckPanel text and the first CommandPTZF text. After it reopens in language 1, it makes two more calls for the Japanese title and the Pos button. The visibility checks in the same test already gather several widgets into one QList<bool> through Flags. The backup window's new transfer dialog test gathers captions into a QStringList in the same way. The caption checks are the odd ones out.

I plan to put the English captions into one QStringList on the actual side and the expected texts into another. The Japanese pair gets the same treatment. The expected strings stay exactly as they are: "Operation panel", "POS", "ACTIVE PRESET KEY", "TELE", then "操作パネル" and "ポジション". The order has to match element by element, or a failure would point at the wrong caption. Both QStringList expressions need extra parentheses, because the commas inside the braces would otherwise split the macro arguments. A failure now prints the whole list, so I can see every wrong caption in one run. I decided against a helper function, because a plain inline list is already how the frame flags are written.

I am also removing the comment above LosingActivationOrClosingStopsTheCamera, because the test name already says the same thing. Nothing else in the test changes, so the test still checks the same behaviour with the same expected values.